When a plug-in resource is scanned, its first bytes are read twice. They are read once to tell its data type, and then again by the scan itself. For plug-in I/O this is a wasted round trip on every file. The head of each file should be read only once and serve both the data-type query and the scan's first read. Scan results must stay the same, and other readers sharing the plug-in must not be disturbed.

Today a data-type query over a plug-in reads its first bytes and sniffs them. The scan then calls ReadResource from offset 0 and, in its read loop, when f.size is 0, sniffs the same bytes again through WillExtract. I want the query to keep those bytes on the Resource the scan will read: a buffer, its length, a head_ok flag, and the type it sniffed. The scan can then take them as its first chunk through TakeHead and use the stored type, so it does not sniff again. The layer's pass also needs to be told the type so that Feed does not re-sniff. Pointing the query at the right resource takes a per-thread list of open plug-in resources, so each Resource gets a next_open link. I keep the head's vector across reuse of the resource so its capacity is not lost.

The hard part is position. While the head is held, the resource reports offset 0, but the plug-in itself stands wherever it was last left, and others may read through it too. So the first read past the head must seek the plug-in to head_len. A seek back to the start keeps the head, and any other seek forgets it. TakeHead must refuse unless pos is 0. After a scan, DropHead is needed because actions may have changed the file. Tests should cover a scan after a type query, reads that straddle the head's end, a seek back to 0, and an interleaved reader over the same plug-in.